Picture decoding and media probing already run in the isolated decode helper, but opening a clip and decoding a still frame from it still happen inside the application process. A malformed or hostile clip can therefore crash the app or exhaust its memory. Opening clips and extracting stills should go through the helper pool, under the same memory and time bounds, like the other decode work.

Today the IsolatedDecoding constructor builds reader tables for PictureDecodeRoute and MediaProbeRoute and points each entry at pool_. It installs both, and the destructor installs nullptr on both before shutting the pool down. ClipDecodeRoute gets none of this, so clip opens and stills probably fall through to in-process decoding. The helper side will answer two new request kinds, OpenClip and ClipStill, by calling ClipDecodeRoute::openHere and stillHere. On the app side I only need to route into the pool. I'll fill a ClipDecodeRoute::Readers with open and still lambdas that capture the pool by shared pointer and forward to openClip and clipStill. I'm copying the existing pattern rather than inventing a new one, so all the routes install and uninstall the same way.

The route must be uninstalled before pool_->shutdown(), or a late call could reach a pool that is already shut down. DecodeHelperPool needs openClip and clipStill, and the protocol needs the ClipStill request and clip reply encoders. Tests should check three things: a clip open and still go through the helper, a helper fault comes back as an error and does not crash the app, and after destruction the route falls back.